When the BETA2007 grid file is damaged, the datum conversion to Potsdam can silently produce garbage. PROJ may report no error yet return NaN or a point far from the input, and that result is used as if it were valid. Such results should be refused with the existing out-of-grid error. The error text should also mention a possibly damaged grid file, so users are not misled into thinking their point is simply outside Germany.

Right now the PROJ wrapper in ProjTransformation resets the error number, calls proj_trans and accepts the result unless proj_errno is set or a coordinate equals HUGE_VAL. A damaged shift grid does not trip either test: PROJ can hand back NaN, or a point shifted by an absurd amount, with no error at all. aufPotsdam then passes that straight through winkelAusGrad into the Punkt. BETA2007 only shifts points by a few seconds of arc, about 7″ at most across Germany. So I can judge the output against the input. I will reject anything that is not finite or that moves by a minute of arc or more in latitude or longitude. That bound is generous enough never to reject a real shift, and it also covers the old HUGE_VAL case. I put the check in a small helper next to the class so both transformation directions use it.

In aufPotsdam I also add a finiteness check after zuPotsdam, since any other Transformation implementation could still leak NaN. The result stays Fehler::AusserhalbGitter, so its message text in the other file needs to mention a damaged file. isfinite and fabs need <cmath>, which I should confirm is included. Tests should cover a fake transformation returning NaN, one shifting by more than a minute, and a normal small shift that must still pass.